A table view with a long content array is slow and heavy today. Reloading builds a cell view for every row and every visible column up front, so a list of thousands of rows makes thousands of views even though only a screenful shows at a time. The cost of a table inside a scroll view should scale with the rows that are actually visible, not with the whole list.

Right now reloadData clears m_cells and then walks every row of m_content. For each visible column it asks the delegate's tableViewViewForTableColumn, falls back to makeViewWithIdentifier, and sets the objectValue of any NSTableCellView. Afterwards it tiles and adds every cell as a subview. That is eager work for every row. I want reloadData to do only the cheap part: drop the old cells, size m_cells to one empty slot per row, prune the selection, and tile. Building cells then happens lazily for the rows that show. A row that shows gets cells made and framed from rectOfColumn and the row height. A row that stops showing has its cells removed from the superview and its slot emptied, and viewAtColumn then returns null for it.

The table can't tell on its own when its visible part changes, so the clip view has to tell it. I'm adding a virtual hook on NSView, prepareContentInRect, that does nothing by default. NSClipView calls it with documentVisibleRect when the document view is set, when its frame changes, and on scrollToPoint. This keeps the knowledge general instead of having the clip view special-case the table. Outside a clip view the table has no visible rect, so every row counts as showing. The visible range uses floor of minY and ceil of maxY over the row height, clamped to the row count. Tests should pin down three things. First, only the visible rows have cells after reload plus layout. Second, scrolling creates the newly visible cells and drops the ones that left. Third, a table that is not inside a clip view still has all of its rows.